When the command-line tool fails on a bad project file, it prints the library's raw error instead of an explanation. Users see lines such as "MSAXError::MFileOpenRead (525): Failed to open file for readingx.kpf" or "MSAXError::MParse (528): Internal Parsing Error". These do not say whether the file is missing, is a directory, is not a zip, lacks "header.xml", or where the XML is broken. Each error should start with the file it concerns and say in plain words what is wrong, with line and column for malformed XML. The library type and code should stay at the end in brackets.

Today DescribeCurrentException rethrows and walks a long catch chain. The error types have no virtual functions, so the chain has to list derived types before their bases. Each branch formats "MSAXError::Type (code): message", sometimes adding the detail fields. Those messages are the library's own fixed English strings, and for the open errors the path is simply appended to them. RunReported then prefixes whatever context string its caller passes in. The output names the failure class but gives the reason only by accident. A missing file, a directory, an empty file and a ZIP64 archive all look almost the same to the user.

I want each library error turned into words that describe the file's actual problem, with the type and code kept as a bracketed tag for anyone filing a report. I'll drop the hand-ordered catch chain and build on quenzil::DescribeError. It takes the exception_ptr and yields the type name, message, tag, entry, detail, path and code. That puts the "most derived type" knowledge in one place, probably shared with other users of the exports layer, instead of repeating it here. The tool itself then only catches its own UsageError and InputError. Everything else becomes an ErrorParts, and I choose the words by the type string.

Several types need a second look at the file to give a reason. For MFileOpenRead I ask platform::ReadProblem first. If the file opens fine, zipformat::DiagnoseZipOpen says why it isn't a usable zip. ZIP64 and multi-disk archives are reported as what they are, an archive with no diagnosed problem reads as "cannot be read as a zip container", and anything else reads as "not a project file: …". For MNotAKorProjectFile I check ZIP64 first, then list the container. The answer is either that "header.xml" is missing or that its root isn't <kor:ProjectFile>, and a listing that throws falls back to plain "not a project file". For MParse I read the file once more with an ISAXPersist that keeps nothing. If GetParseFailure succeeds I return "header.xml:LINE:COLUMN: REASON", and otherwise a general "not well-formed" line. MFileOpenWrite gets platform::WriteProblem. The zip entry errors name the entry when there is one. Types without special wording, such as MDecrypt, MEncryptOpen and MContentMismatch, keep the message plus detail.

There are a few edge cases. The subject path is the error's own path when it carries one, because the open errors do; otherwise it is the command's file. When there is no file at all, MParse must not try to re-read an empty path, so it returns the general wording. Non-library exceptions use their message, or "unexpected error" when the message is empty. The code goes into the tag only when hasCode is set. Paths from arguments go through WidenArg and Utf8 so that the text printed matches what the user typed. I convert back to UTF-16 with platform::MultiByteToWide rather than a hand-written decoder.

Other code has to move with this. DescribeCurrentException and RunReported now take the file instead of a context string, so the header and every caller change. RunReported no longer prefixes anything itself, since the description already starts with the file. ErrorDescription gains a third member holding the words without the file. InputError needs a file member of its own. The example reader can drop its own UTF-8 decoder and report parse positions and unresolved ids the same way.

Tests should pin the exact wording for each type when no file is given, ending in "[Type (code)]". They should also cover a set of broken files and the specific reason each one produces: missing, a directory, empty, not a zip, a ZIP64 archive, a file cut in half, and a plain zip without "header.xml". The usage path should keep its exit status and prefix.